On the wide desktop sign-in screen, the form sits on a dark pane. The text fields and the main gold action button still paint their colours from the app theme. In the light theme they come out as light fields and a deep-green button on a dark background. They should take the pane's dark look and gold in both themes.

The AppField header declares a Frame helper that paints the outline and fill. In the source, that painting reads AppTheme::current().fields, so nothing tells the field where it sits. The pane does set a palette and a style sheet. But these painted widgets pick their own colours, so they ignore both. I'll keep a flag, m_onDarkPane, with an isOnDarkPane() getter. A private followPane() sets it by asking whether an ancestor is the form pane, and repaints only when the answer changes.

The pane is several levels up, and a form can be moved between frames. So I'll re-check in an event() override on Show and ParentChange. I'll also re-check when the theme changes. Checking once in the constructor would be wrong, because the parent isn't there yet. GoldButton needs the same treatment: on the pane it paints a gold fill with darkest-green text in both themes. A test should build a field and a button inside the pane, show them in the light theme, and check isOnDarkPane(). It should also check that the flag goes back to false once they are moved out.